Listing and search rows spend much of their time formatting each file's size and date and escaping control characters in names. These routines should get cheaper without changing a single byte of what they produce. The locale's thousands, date and time separators can be one byte, a multi-byte character such as a narrow no-break space, or something longer. Control characters must still be escaped exactly as before wherever they fall in a long name. Text must always be appended after whatever the output string already holds, since callers build whole lines into one buffer.

Today appendSizeText writes the minus sign, the leading digit group and then each separator and three-digit group straight onto the output string. appendDateText builds its text from pieces in the same way. That is a handful of small appends per row, and across a search result those appends cost more than the digit work. The plan is to build the whole text in a local buffer and append it once. Sizes get a 96-byte array with a separate loop for the common one-byte thousands separator. Dates get an in-place form, filled from a two-digit table, when both date and time separators are a single byte. The escaping of control characters in names is probably going to work sixteen bytes at a time, with an overlapping final block for the tail.

I am keeping the old piece-by-piece code as the fallback rather than replacing it. Separators come from the locale and have no fixed length. The size buffer is only used when the count of digits plus groups times the separator length plus one fits in 96 bytes. The date fast path only covers one-byte separators. Everything else has to go through the general path and give the same text.

The tests need to cover those boundaries. Each value is run with a one-byte separator, a three-byte UTF-8 character and a made-up 40-byte string. The output string starts as "x" each time, so appending rather than overwriting is pinned. With the 40-byte separator, 1234567 still fits the buffer, but -12345678901.0 has three groups and does not. So one case takes the fast path with a long separator and the other takes the fallback, which keeps the minus sign in front. The date 1999-01-02 03:04 checks day, month, four-digit year, hour and minute with every separator.

For escaping, the new cases target block edges:
- a control character in the second block, and one in the overlapped tail only;
- ESC in the middle of a longer string;
- a C1 pair (0xC2 followed by 0x85 or 0x9F) split across a block edge or sitting at the very end;
- a printable 0xC2 pair at the start with DEL at the end of a longer string;
- a long path full of backslashes and no controls, which must come back unchanged.